The program's windows show their texts in raw form: captions, menu items, labels, buttons, frames, tabs and tool tips all appear as the numbered Czech strings they were written with. Today only single message texts can be translated, one at a time. Nothing loads the chosen language's texts from the language database, and nothing translates a whole window when it opens. We want both. At start-up the selected language's texts should be read. Each window should present its own controls in that language, and Czech should remain wherever a text is missing.

Right now this file only has PrelozText, in a reference overload and a const overload that copies its argument and forwards to the first. It turns one "number,Czech text" string into its translation from the message list. Two things are missing. Nothing fills that list from the language database. Nothing goes over a window's controls and puts each of their texts through PrelozText. As a result every form keeps the numbered strings it set in its constructor. The new forms, frmVyber and frmNahled, already set such captions and expect a call on themselves to fix them.

For loading, I'll open the language database through a dao::Workspace with the same empty-password connect string used elsewhere. I'll read Jazyky ordered by id and pick the column from the language number: "zaklad" for 1, "us" for 2, "chi" for anything else. The value of vbVal decides which, so an odd setting falls through to the third column. When the chosen column is null the English "us" text is used. When both are null I add an empty entry, which probably makes PrelozText show the Czech default for that id; I should check that against its lookup. A VbError part way through is caught and swallowed. What was read stays in the list and the rest shows Czech, so a missing or damaged language file doesn't stop start-up.

For a window, I'll write one generic walk that every form calls from its constructor, instead of having each form list its own controls. The walk has to know where a window's own controls end. It doesn't descend into a QMdiSubWindow or into the table editor's VarnexEditUni control. It also skips any other top-level widget, because those windows translate themselves, and translating a text twice could damage it. QMenu is the exception. A menu is a popup window but belongs to the form whose menu bar holds it, so its actions must be reached. Before walking I check that the target really is a form: a window, a QMainWindow, a QDialog, or a widget whose parent is an MDI subwindow. If it isn't, I show message 341 under title 156 and return without changing anything.

Each control type needs its own rule. A QAction gets its text translated unless it is a separator. A QLabel translates its text only when it shows no pixmap, since a label holding a picture has only its tool tip as text. A QGroupBox translates its title. Radio buttons are deliberately left alone and keep what the window gave them. This check has to come before the general QAbstractButton branch, which translates the text and tool tip of every other button. Line edits and combo boxes have only a tool tip to translate. A QTabBar has each tab's text translated. Tool tips are only touched when they are non-empty. The window title is translated unless keepCaption is 1, which lets a form that builds its caption at run time keep it.

Outside this file, start-up must call the loader with the chosen language before any form is built, so the startup code probably needs a look. Each form's constructor calls the window translation after setting its texts. This file now also needs dao, msgbox, vberror, VarnexEditUni and the Qt widget headers.

A test should pin down several cases. A form's caption, label, button, group box and tab texts come out translated. An action inside a menu from the menu bar is translated. A radio button's text is unchanged. An MDI child's controls are not touched when the main window is translated. A picture label keeps its pixmap. keepCaption 1 leaves the title as it was. A missing language database leaves the Czech defaults with no message. A non-form widget gives the 341 box.